When tavlo-print is used wrongly, it exits with status 2 and an error starting with "tavlo-print: ", but nothing guarantees what follows. The wording should be the tool's own and should not depend on how the option was spelled: short or long, clustered short flags, a value left off at the end, or an empty value after "=". Each mistake should get a message that names the long option and what it needs: a file, a number from 1 to 32767, FROM-TO. Extra design files should be refused too. The tests should pin these messages.

The usage test runs tavloPrint on a few bad command lines: no arguments, a file with no mode, an unknown --bogus, "-c 0" and "--range 5-3". It checks only for exit code 2, an error starting with "tavlo-print: " and empty stdout. Whatever follows the prefix is unchecked, so a vague message or one that echoes the spelling the user typed would still pass. I want the tool to describe each mistake in one consistent way.

I am moving the argument handling to QCommandLineParser so that short and long forms, "=" values and clustered short flags are all accepted the same way. Its own error strings are not the tool's voice, though, so I will translate them. An unknown option becomes "unknown option …". A missing value, such as "-o" at the end of the line, becomes the "needs" text for that option. I key that text by the long name so that -c and --copies get the same words. The parser treats "--output=" as set with an empty value, so I will check isSet together with isEmpty instead of relying on the parser to catch it. More than one positional argument becomes "one design file at a time". Bad counts and ranges go through the same needs table.

The test turns into a table of arguments and expected message prefixes. It covers the old cases plus "-yx" (y is valid, so the error must name -x), a trailing "-o", "--output=" and two design files. I match on a prefix, so the range message can carry its "1 <= FROM <= TO" detail without the test repeating it. Stdout must still be empty and the exit code must still be 2 in every case.